Several C++ sources around the web server and WebSocket code, including the web server test, no longer match what the project's formatter produces. Many lines run past the column limit. Trailing comments in a header are misaligned. The gtest include sits in its own block apart from the other angle-bracket includes. As a result, a formatter pass rewrites these files, and anyone touching them gets noisy, unrelated diffs. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

The web server test is correct in what it does, but it was written to a wider line than the formatter allows. Several one-liners run long: the setsockopt call guarded by receive_buffer, send_bytes with its ASSERT_EQ, the masking loop in Client::frame, the 16-bit length decode in next_frame, and the diagnostic sink lambda in SetUp. So do the upgrade request built in open_socket, the expected frame vector, the close-code cases table, the close-code comparison, and the timing max in the slow-reader test. The limit looks to be about 100 columns, judging by where the other files also break. I'm taking the formatter's output rather than choosing my own breaks.

The include block needs attention too. gtest/gtest.h sits after a blank line, separate from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The formatter merges it into that sorted run between arpa and netinet. The separate block for chrono and string after it stays as it is. This is purely an ordering change. gtest doesn't depend on being included after the socket headers, and each header is self-contained, so moving it should be harmless.

The same pass reaches the other files. In the frame encoder, the 64-bit length loop wraps onto its own line. The dulo_ws_decode_frame signature rebalances its parameters, and the opcode range check moves its return onto the next line. In the device view, tracker_pose and the sensors_ resize get split. In the request-handling header, the trailing comments on kMaxRequestHead, kMaxRequestHeaders and the dulo_web_Answer fields are realigned to one column. In the WebSocket test, the shortest-length cases table gets bin-packed into two entries per row. That last one reads a little worse than one case per line. I could fence it off from the formatter or add trailing commas to force a vertical layout, but the goal is zero formatter drift without special cases. So I accept the packed form, since each entry is still a complete brace group.

The one thing to be careful about is that none of these splits alter meaning. The upgrade request in open_socket is a chain of std::string concatenations. Breaking it between kKey and the final CRLF literal keeps the bytes identical. ASSERT_EQ inside send_bytes still returns from a void function, so moving it into a braced body is fine. The one-statement for and if bodies stay single statements without braces, so no scope changes. The lambda passed to dulo_set_diagnostic_sink keeps its captureless form and still converts to a function pointer. Expected strings such as "1 {\"a\":1}" and the hex headers in the tables must come through character for character. I'll check that no literal got split mid-string.

Nothing else should need to change. No identifiers, constants, messages or control flow move. The values of kMaxRequestHead, kMaxRequestHeaders and kMaxRequestTarget stay as they are, and only the whitespace before the comments on the first two shifts. Other files in the same directories probably deserve the same formatter run so the tree is uniform. I'll still look at whether any generated or vendored sources should be excluded.

For verification, the existing tests are the pin. The web server test's subscription, close-code and slow-reader cases should pass unchanged. So should the WebSocket encoding and decoding cases, including the byte-by-byte loop whose EXPECT_EQ now wraps before its expected kIncomplete. Running the formatter again in dry-run mode over these files should report no further edits. That shows the result is stable and not just closer to the formatter's output.